Today TTorvi only works safely if the caller keeps the last tag list it passed to Read (or AssignTorviVarsToTagVars) alive for as long as the object exists, or until it passes another list. If the caller frees that list first, the next unlink walks freed memory. This happens on a new allocation list, SetTorviVarList, another Read, or the object's end. Callers should be free to drop their tag list at any time, and its tags should go with it.

Right now TTorvi holds a borrowed raw pointer, fTagVarList. UnlinkTags walks every tag in that list and clears any tag linked to one of the object's own variables. It is called before variables are freed and whenever Read or AssignTorviVarsToTagVars sees a different list pointer. Nothing tells the object that the caller destroyed the list, so every one of those paths can walk a dangling pointer. Comparing the pointer alone is also wrong: a new list can be allocated at the freed list's address. It then compares equal, is never remembered afresh, and its tags might never be unlinked.

My plan is to have TTagVarList expose a LifeToken, a weak_ptr to a shared_ptr the list owns. TTorvi stores that token next to the pointer. A private LinkedTagList returns nullptr once the token has expired. UnlinkTags, Read and AssignTorviVarsToTagVars use it instead of the raw member, and a small RememberTagList gathers the unlink-then-remember steps. I prefer this to making callers hand over shared ownership, because the borrow semantics stay the same.

The header comment should now say the caller may free its list at any time. Tests should free the list and then end the object, set a new variable list, call Read with nullptr or an empty list, or do nothing. In each case but the object's end, they should check that another list is still linked and then unlinked when the object ends. Other tests should cover a new list placed at the freed list's address, and ReadALC after the list is freed.